When the share program starts without the application's mark, it always says to open the application first. If the application was already opened and stopped because the identity key file's place holds something that is not a key (such as a folder or a FIFO), that advice only sends the user in circles. The share program should name the key path and say it is not a key instead.

Today ShareSession::start goes to stage::AppNotSetUp whenever it has no configuration or ui::appHasStarted finds no mark. The view then shows the "open first" notice. When the application has been opened but stopped at a bad key, that advice is wrong: opening it again stops at the same place. My plan is to check inside that branch, and only when a configuration exists, whether the key file in the data directory is there but is neither a regular file nor a symlink. I use lstat, so a link is left alone, probably for the core to judge. If lstat fails, meaning there is no key, I keep AppNotSetUp. When the check fires, I set stage::NoIdentity with the path followed by NOT_A_KEY and return before any model or core is made.

This relies on NoIdentity gaining a reason string and on ShareView showing that reason. A test should cover a folder and a FIFO at data/identity.key. For each, it should expect NoIdentity with the exact text, a null model, and close still finishing.